The script check refuses ordinary, correct test scripts. A comment or a quoted text that happens to contain words like `driver.back()`, `time.sleep(2)` or `.click()` gets read as a step. Harmless spellings are also rejected: a trailing blank or `;` after a wait, `press_keycode( 82 )`, a four-argument swipe. At the same time, some calls pass the check but are then performed differently from how Python would run them, such as a six-argument swipe or a tap with a duration. Every line should be judged the way Python reads it. Calls the job cannot perform faithfully should be refused, naming the line and saying what to write instead.

Today the step readers work on the raw text of a line. The swipe reader takes whatever sits between the first "(" and the next ")" and splits it on commas. It throws IndexError when there are fewer than five pieces and silently takes the first five when there are more. So `driver.swipe(1, 2, 3, 4)`, which Python accepts, is refused. `driver.swipe(1,2,3,4,5,6)`, which Python rejects with a TypeError, is performed with one argument dropped. The key code and wait readers reject a trailing blank. The line classifier counts step tokens anywhere on the line, even inside a comment or a string. That is why the checker has refusals like "Python runs no such call here" and "the job reads this line as a click while Python performs a clear". They guard against the reader's own misreading rather than against anything wrong in the script.

The cause is one thing: the readers do not separate code from comments and string literals. I could add more refusals for each confusing case, but that only moves the problem around. Users would keep hitting errors on scripts that are fine. The better fix is to tokenize the line the way Python does, stripping comments, keeping string literals opaque, and joining adjacent literals. Then classification, line roles and argument reading all work on the call's real arguments. Once that holds, the three refusals about words in comments and texts have no reason to exist. Those cases move into a new test asserting that such scripts pass with no error at all.

Reading arguments properly means deciding which forms the job can perform exactly as Python would. A swipe takes four numbers plus an optional duration. With four, the duration reads as 0; six or more is refused with the count given. `press_keycode` takes one whole number written out; a second argument such as a meta state is refused, and so is a hex form like 0x52, since the job would not read it the same way. A wait takes one number, and `time.sleep(1, 2)` or a name is refused. For lookups, the locator must be literals only, so `'%s' % PKG`, `.format` and bytes literals are refused, asking the user to write the locator out as one literal. A negative index like `[-1]` counts from the end in Python, which the job probably does not do, so it is refused. Taps with a duration, or with more than one finger, are refused too.

The messages need new wording. "Cannot be read" is vague. Each refusal should say what form the job accepts, for example "the key code is read only as a whole number written out" together with the exact spelling `driver.press_keycode(n)`. No message should leak Python's raw "invalid literal" text from an inner int conversion. The swipe reader's errors become ValueError rather than IndexError, so the swipe tests in the hostile-lines suite must expect ValueError. The old regex reference comparison goes away because the old behaviour is no longer the target.

Edge cases to watch: a blank inside the parentheses (`el.click( )`), `time.sleep(1);`, a commented-out `# el.click()` on an indented line, and a comment that names a different lookup method than the real call. A class name whose locator text is itself `'find_element_by_id'` must still read as a class-name lookup. Very long lines and runs of "(" must still fail cleanly rather than crash.

Tests should check three things. First, every comment-or-text body passes with an empty error type. Second, each refused argument form raises ValueError naming line 5 and carrying the explanatory words, without "invalid literal". Third, the updated messages for an unreadable wait, key code and short swipe match exactly.